Our proxy-selection code carries its own private helpers for turning text into lower and upper case, and other parts of the project carry their own copies of the same byte-wise case conversion. Each copy is written a little differently, and it is easy for one to drift from the others. We want a single shared, clearly named way to change the case of ASCII letters that every part of the project uses, with the proxy code switched over to it. Proxy behaviour must stay exactly as it is: which proxy gets chosen, bypass matching, and the environment variable names.

Right now the proxy code has two helpers in its anonymous namespace, `lowered` and `uppered`. Each copies a `string_view` into a `std::string` and runs `std::tolower` or `std::toupper` over it, casting through `unsigned char`. They are used in many places. `parseTarget` lowers the scheme and host. `matchesBypassEntry` lowers the pattern. `bypasses` compares entries against "<-loopback>" and "<local>" without regard to case. `proxyForCurl` and `chooseProxy` lower scheme names. `proxyVariablesFor` upper-cases the scheme's own `_proxy` name unless it is `http_proxy`. At least one other file has its own `upperCase`, which takes a `std::string` by value and changes it in place. So the same idea is written out at least three times.

I want one pair of functions in the shared strings utility: `asciiLower` and `asciiUpper`. They take a `string_view` and return a new `std::string`. The "ascii" in the name matters. Another file has a `lowerCase(char32_t)` that handles European letters for client-system names, and a plain "lower" helper could be mistaken for that Unicode-aware one. The header comment should say that only ASCII letters change and other bytes stay as they are. Strictly, `std::tolower` follows the current C locale, so that promise depends on the program keeping the default locale. That is worth a look, but the conversion itself is the same as the code already uses here.

I prefer a `string_view` parameter over the by-value `std::string` form that the other file uses. Almost every call site here passes a substring of a `string_view`, such as `url.substr(0, separator)` or `entry.substr(0, equals)`. With a view parameter these calls need no temporary string at the call site. The body is the proxy code's version moved as it is, so nothing changes for these callers.

In this file I include "util/strings.h", delete the two local helpers, and rename every call. The `<algorithm>` include is still needed for `std::any_of`. Whether `<cctype>` is still needed here once the helpers are gone needs a look; I leave it alone for now. In the strings implementation I add `<algorithm>` and `<cctype>`, and in its header I declare the two functions next to the existing yes/no helpers. The other file's `upperCase` can then be removed and its callers pointed at the shared function. The cleanup there also drops its `<cctype>` include. It is part of a broader move of shared bits into common headers, which also takes in the SMC-B ID prefix and a code-point counter.

The edge cases come from how the old code behaved, and they must be kept. An empty scheme or host lowers to an empty string. For an upper-case URL such as "HTTPS://Host", the scheme must still resolve to "https", so the default port is still "443". "<LOCAL>" and "<-Loopback>" must still count as the special entries. `proxyVariablesFor` for an http URL must still leave out `HTTP_PROXY`, because that check compares against the lower-case name before any upper-casing.

Tests should cover the new functions directly. Mixed case in gives the right case out. Digits, punctuation and bytes at 0x80 and above pass through unchanged, and an empty input gives an empty output. The proxy behaviour should be pinned as well. An https URL should yield https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY in that order. An http URL should give no HTTP_PROXY. Bypass entries written in upper case should still match a lower-case host, and a per-scheme entry such as "HTTPS=proxy:8080" should still be picked for an https target.